User palettes whose file names were written in a different case (for example "u07.plx") are listed under their code, but opening that code fails because the path built for it uses the upper-case spelling. A listed user palette should open as the file its code names, whatever the case of that file's name.

Today GetPalPath joins DatDir or PalDir with the code plus ".plx" and returns that path. The header comment says IsFile finds the file in another case. That does not help callers that take the path straight to ReadPalette or CachedPalette. On a case-sensitive file system a "u07.plx" written by the user sits under "U07.plx" in the listing, and reading it finds nothing. I will resolve the name case-insensitively with ResolveCi, but only for "U" codes in DatDir. Shipped palettes in PalDir keep their fixed spelling. If DatDir is empty or no spelling matches, I fall back to DatDir / name, so the file still need not exist. I am not making every reader case-insensitive, because one resolution point keeps the change small. I will update the header comment to match.

When "U08" and "u08" both exist, the file that ResolveCi picks is probably the one the listing shows. The test should pin that down: LstFiles lists "u07" and "U08" once each, as U07 and U08. For each listed code, ReadPalette(GetPalPath(code)) should return the listed title, and CachedPalette should read the same file. The test should also check that a huge file and a link to it are kept out of the listing.